When a batch runs from the command line with a recipients list, the output name pattern given by --output-name should be able to use the list's own columns, such as {company} or {id}. Each recipient then gets a file with a meaningful name. Those values come from a spreadsheet and can hold anything. A value like "../x", "a/b" or ":" must never place a file outside the destination, create a subfolder, or fail to name at all. Two recipients that end up with the same name must both get a file. {name} should keep meaning the input's own name. This must work for comma- and semicolon-separated lists alike.

The existing CLI test for recipients, recipientsCopies, checks that a list produces one copy per recipient in the destination. Nothing pins down what happens when the --output-name pattern refers to a column of that list. That is the case I now want to support and lock in. It probably needs a look in the code that expands the pattern, so that recipient fields are offered alongside the built-in ones. The GUI's Output Name box should likely accept them too, so the window side needs a matching check there.

The real risk is the values themselves. A recipient's company is free text from a CSV. Dropped into a file name as-is, "../x" climbs out of the destination and "a/b" makes a folder. A colon cannot be part of a name on some systems. So every field value has to be cleaned before it joins the name, with characters no name may hold turned into underscores. For these rows I expect "__x.mkv", "a_b.mkv" and "_.mkv". I want the cleaning applied to the value, not to the finished path, so the pattern's own text is never touched.

Collisions come next. Ann and Eve both work at Acme, so both want "Acme.mkv". The engine already refuses to overwrite a file of the list, but a plain name that is one ends the row in error rather than taking the next free number. The second Acme should come out as "Acme (2).mkv" rather than failing the row, so all five rows end OK. The test counts five "OK\t" lines on stdout and requires exit code 0.

There is a deliberate choice about {name}. The list has a column called "name", but {name} already means the input's own base name. I keep the built-in meaning and let it hide the column, as the text help probably already describes. Otherwise existing patterns would silently change meaning for anyone whose list happens to have that column. The "{id} {name}" row checks this: the outputs are "s1 clip.mkv" through "s5 clip.mkv", not the recipients' first names.

The test builds the CSV with CRLF line ends and runs it twice with commas and once with semicolons, since both kinds of list show up in practice. It compares the sorted entry list of the output folder, hidden entries included, against the expected names. That way no subfolder or stray file can slip in. It also checks that the temporary folder holds only "list.csv" and "out", which catches anything written beside the destination. Finally, each output has to decode cleanly, so a sanitized name still points at a real, complete file.